Edits made in the icon editor cannot be undone. Updating an icon's RAM bit, adding, inserting, deleting, clearing, clearing all, or renaming an icon writes straight into the project's icon table. Nothing records the change, so a mistaken delete or clear-all is permanent, and no undo history entry describes what happened. The font, text and character editors are getting the same treatment. Every icon edit should become one undoable step with a readable label, such as "Delete Icon <name>". Refusals and confirmation prompts should behave exactly as they do today.

Right now IconEditor holds a Project reference and changes the icon table in place. update writes the current grid RAM address and bit mask into the record. add fills slot n, and insert calls openRow on project_.iconTable before filling the selected slot. remove calls closeRow, clear zeroes one bitMask, clearAll zeroes every bitMask up to count(), and rename calls setName. Each one returns EditOutcome::done(true, row). That true flag appears to mean "modified", and nothing records what changed. show returns done(false, selected), since it only pushes a toggle step.

The fix is to stop giving editors the raw Project and give them a ProjectDocument instead. The document applies every edit through its apply call, which takes a label, the table being changed and the affected position. The font, text and character editors are moving the same way: each gets a small change helper that wraps document_.apply and passes the matching DesignTable value. I'll copy that pattern with DesignTable::Icons. My helper takes a label, a position, a lambda that works on the IconTable, and a Selection. It calls document_.apply with {label, DesignTable::Icons, position}, runs the lambda on p.iconTable, and returns EditOutcome::done(select). Because the document now decides whether an edit counts as a modification, the old done(true, …) form goes away. Callers express the result as Selection::row(n), and show also moves to done(Selection::row(selected)). Keeping the helper typed on IconTable rather than the whole Project stops the lambdas from reaching into other tables.

Every edit has to happen inside the lambda, on the table that apply hands over. If I wrote through at() as the old code does, I would change the live project outside the document's capture, and undo would not see it. So the lambdas index t directly with a size_t cast. I compute everything the labels and bounds depend on before calling apply: count() for remove and clearAll, nameText() for the labels, and the grid's RamPair for update. That way nothing reads the table halfway through an edit. Remove is the main case. Its label has to use the old name, and closeRow needs the count taken before the row disappears.

The refuse and ask paths stay outside change, so a refused or unconfirmed operation never creates a history entry. That covers no selection, an empty name, reaching kMaxIcons, and the unconfirmed prompts for clear-all and rename. clearAll touches the whole table, so I pass -1 as its position and keep Selection::row(0) as the resulting selection. The labels are "Update Icon", "Add Icon", "Insert Icon", "Delete Icon", "Clear Icon", "Clear All icons" and "Change Name X to Y".

The header needs updating too: the constructor now takes a ProjectDocument, and there is a document_ member plus the change declaration with its std::function parameter. The read-only helpers at(), count() and names() still reach the data through project_. They probably need to read through something like a project() accessor on the document, as the other editors do now. Whatever builds IconEditor must pass the document, and I still need to check how EditOutcome is consumed now that the done(bool, int) form is gone.

Tests should check that each operation produces one history entry with the expected label, and that undo brings back the exact previous table. For remove that means the rows shifted back and the name restored. For insert it means the rows closed up again. For clearAll it means every bitMask comes back. Refused and unconfirmed calls should leave the history untouched. The returned selection should match the row, with row 0 after clearAll. show should not add any history entry.